The order, print and close commands on the bill screen finish before they return. Each one holds the caller until the printers and the database are done. These commands need to become awaitable tasks that a main-window command runner starts. The whole-day settlement test must still be able to run the send-order step on a second terminal and check that it is refused on a closed bill.

Today the test calls AraHesapClick(terminalB, &otherDb) and gets an OrderCommandResult back directly. The main window is moving its order, print and march commands into coroutines that it starts through RunCommand. In that code, orderCommand now awaits SendOrderCommand(fdm_) instead of calling pos::AraHesapClick. So the free function probably becomes SendOrderCommand and returns an awaitable task instead of a plain result. The old synchronous call in the test will no longer compile or give a value.

The other tests that are being updated, the print-station scans and the template prints, run their tasks to completion through Finish from tests/support/RunTask.h. I'll use the same helper here, not write a local event loop. The test still has to pin down three things. The command on terminal B returns Refused. The "Kapanmış Çekte Değişiklik Yapılamaz." error is actually shown. No expectations are left pending once Finish has returned. Everything else in the day's flow stays as it is.